When a saved explorer case is replayed through the on-demand test (driven by ARVALEN_EXPLORE_REPLAY), only the first broken promise is reported and the replay stops there. The replay should run the whole sequence and report every promise its steps break, each with its step number, to make triage easier.

Today the replay path calls RunSequence with only a seed and the parsed sequence. The outcome carries a single optional failure and the index where it happened, so the test emits at most one ADD_FAILURE. Probably RunSequence stops at the first broken promise, which suits exploration, where the first failure is what gets minimized. For a human replaying a case it hides the rest. If one step breaks several promises, or a later step breaks another, none of that shows up.

I'll have RunSequence take a flag that keeps it going past failures, and make TOutcome hold a collection of (step index, failure) pairs in place of the single failure and `at`. I'm adding a parameter rather than writing a separate replay loop so the stepping and checking logic stays in one place. The zero before the flag is probably an existing defaulted argument that I have to pass through to reach the new one. Every other caller that reads `o.failure` or `o.at` needs updating, including the exploration loop and RegressionCases. Those callers should keep their stop-at-first behaviour. The step numbering in the message stays at the index plus 1. A test should replay a sequence whose steps break more than one promise and check that each one is reported with its own step.